Each worker in the K-line pass builds a full set of K-line objects, one per group slot, even when the pass is not running MACD side by side and only one K-line is used. Each object carries its own calculation engine and series. Only the K-lines that are actually used should be built, so memory and setup time are not spent on unused ones.

The constructor of TKLinePass loops over every entry of w.KLines for each worker. For each one it creates a TBaseKLine with its own TStaticTechCalcEngine, which keeps the series it computes on. It then copies the adjust settings into it. sideBySide_ is true only when the indicator is "MACD" and MacdLanes() equals kGroup. In every other case the pass probably uses only the first K-line, so the other kGroup minus one engines are built for nothing.

I'll change the loop to count over an index up to kGroup when sideBySide_ is set, and up to 1 otherwise. The setup of each object stays the same. I'll keep the array at a fixed size rather than making it a vector. That means the unused slots stay null, so I'll note this on the TWorker member. Any code that reaches KLines past index 0 still needs a look, to confirm it runs only when sideBySide_ is set. A test should check that without side-by-side only slot 0 is non-null, and that in MACD side-by-side mode all slots are filled.